Opening an encrypted project is slow at start-up. When the application reopens the last project, deriving the file's key from its passphrase runs on the user-interface thread only when the file is actually opened, after the windows have been built. Nothing else happens during that time, so start-up takes the building time plus the derivation time. The derivation of the last project's key should overlap with building the windows, so the open finds the key ready or nearly ready. The result must still be correct if the file changes in the meantime or a different passphrase is used.

Today TDerivedKeyCache::ForFile does everything on the calling thread. It opens the file, reads the first KSaltBytes as the salt and canonicalises the name. It then looks through KeptKeys for an entry matching name, salt and passphrase. If none matches, it calls TSqlConnection::TDerivedKey::ForSalt and keeps the result. The cache only helps on a second open, or for a file whose key Remember kept when it was written. The first open after start-up always pays the full derivation on the user-interface thread. At start-up we already know which file and key will be used, probably through the new PeekLastProject, which reads the configuration without writing to it. So the derivation can start before it is needed.

I will add a static Prefetch(passphrase, file name) that hands one job to QThreadPool::globalInstance(). The job holds the canonical name, the passphrase, a mutex, a condition variable, an optional key and a state: Queued, Running, Done or Taken. The worker reads the salt itself with a small ReadSalt helper, which ForFile will share. It derives, then stores the key and sets Done under the lock. An ESqlError on the worker is swallowed: ForFile will derive again and meet the same error on its own thread, where it is reported as it is today.

The subtle part is ForFile waiting on the worker. If the job is still Queued, the pool may be busy with other work, and blocking the user-interface thread on it could stall for an unbounded time. So TakePrefetched marks a queued job Taken and returns nothing, and the caller derives. The worker checks for Taken before it starts and exits. Waiting is allowed only once the job is Running, because then it depends on nothing except the derivation already under way. This is why I am not simply using a QFuture and blocking on its result.

There are several edge cases. The salt the worker read may no longer match the salt ForFile reads, because the file was rewritten in between. In that case the prefetched key is dropped and derived anew. A different file or passphrase leaves the pending job alone and does not use it. A second Prefetch replaces the pending one: a queued job is cancelled, and a running one finishes unobserved. Because the job is shared through a shared_ptr with the lambda, it outlives the pending slot. Empty passphrases and file names are ignored. A pending job nobody takes still has to finish before exit. I am relying on the global pool being waited for when the application object ends, and that is worth confirming. The pending slot is touched only from the user-interface thread, so it needs no lock of its own.

Derivations() keeps counting every key ForFile produces, including a taken prefetch, so existing expectations hold. A new PrefetchedKeysTaken() counter tells tests which path was used. The header comment needs updating: the class is no longer purely user-interface-thread, since the worker runs outside it. The start-up code that reopens the last project should probably call Prefetch with the peeked file name and key before building the windows.

Tests should pin several cases. First, prefetch followed by ForFile takes exactly one prefetched key and returns the same key as a plain derivation. Second, rewriting the file between prefetch and open gives a fresh derivation with no prefetch taken. Third, a mismatched passphrase or name, including a different spelling of the same path that canonicalises equal and should match, behaves correctly. Fourth, an empty passphrase does nothing.